The analysis chart shows the unconstrained and long-only frontiers, but it ignores the problem's own weight limits. Users who set per-security bounds should also see the frontier under those limits and the portfolio it gives at the target, so they can compare it with the other two.

Today the AnalysisCurves struct carries the unconstrained frontier and its vertex, the securities, the run's portfolio, and the long-only frontier with its point at the target. The builder turns the long-only corner points into a curve, and that routine reads data.longOnlyCorners directly. The analysis data now holds the corners and target point under the problem's weight limits as well. Rather than write a second walker, I make the corner routine take its corner list as an argument, since the segment logic is the same for both. Between two corners the weights are linear in the return, so each segment's risk stays exact.

I add a constrained curve and an optional constrained target beside the long-only ones, and update the header comment. If there are no corners, the curve comes back empty. If there is no point at the target, the optional stays unset. The window then needs a series and a marker in its own colour, the constrained note added to the guidance, and a weight column in the table when limits apply. Tests should check that the constrained curve passes through every corner, and that its target matches constrainedAtTarget.